Every headless test leans on a single class for two unrelated jobs. It resets and scripts the test harness, meaning it clears state and runs idle scripts that answer modal loops. It also models the simulated desktop that code under test interacts with: key presses and the beep log. Because of this, tests that only want to press a key or check beeps still depend on harness plumbing, and the boundary between "what the desktop is" and "how a test drives it" is unclear. I want the harness controls and the desktop model reachable as separate things. Every test should keep behaving as it does now.

Right now `HeadlessBackend` is the one door for everything. Fixtures call `HeadlessBackend::Reset()` in `SetUp` and `TearDown`. They install idle callbacks with `HeadlessBackend::SetIdleScript`, which return true while they still have a step to perform. From inside those callbacks they send keystrokes with `HeadlessBackend::Key(key, true)`. The print dialog test and the backend's own test read `HeadlessBackend::Beeps()`. Two different concerns share one name: state that belongs to the simulated desktop (keyboard input, the `MessageBeep` log), and controls that only a test should touch (resetting everything, scripting the idle hook).

I'm splitting these. The desktop part goes into `Desktop`, in `platform/Desktop.h`, which holds `Key` and `Beeps`. The test-only part goes into `HeadlessDriver`, in `platform/HeadlessDriver.h`, which holds `Reset` and `SetIdleScript`. The calls keep their existing signatures, so each call site only has to point at the other owner. `Key` still takes the virtual key and the down flag. `SetIdleScript` still takes a callable that returns a bool. Another approach would keep `HeadlessBackend` and just forward to the new pieces. But that leaves the muddled name in use, and tests would keep depending on the whole bundle. A clean rename makes each test show which side it uses.

In this message box test file, I replace the `HeadlessBackend.h` include with both new headers, since the file uses both halves. `Reset` and `SetIdleScript` go to `HeadlessDriver`. The `Key` presses inside the idle scripts go to `Desktop`. That covers the fixture's `Run` helper, the task-modal test that checks `IsWindowEnabled(other)` while the box is open, and the `MessageBoxW` test that reads the static text at control ID 0xFFFF before pressing Return. The same mechanical edit has to happen in the settings dialog tests, the file dialog tests, and the table import test. In the file dialog and table import files the calls sit under the `plat::` namespace, so I need to keep that qualification. The old backend test moves and becomes `DesktopTest`. I still need to check whether anything else in the project includes `HeadlessBackend.h` or calls its members, for example non-test code or other suites. I also need to check that no overloads of `Key` are lost in the split.

One ordering point to keep an eye on: `Desktop::Key` is called from inside the idle callback while a modal loop is waiting. Moving `Key` must not change when the key event is queued relative to that loop. Otherwise the box would never see Return and the test would hang instead of failing. `HeadlessDriver::Reset` also has to go on clearing everything the old `Reset` cleared. That includes the beep log now owned by `Desktop`. If it didn't, `BeepsAreLogged` would pick up beeps left over from earlier tests.

The existing tests already pin the behaviour. The message box tests check return codes, the captions, and which control has focus at the first wait. The task-modal test checks that other windows are disabled while the box is up. The beep test expects exactly {0x30, 0} after a reset. If all of these pass unchanged apart from the new names, the split preserved behaviour.